The asset-sheet tool and the art checker write their PNGs through a private libpng wrapper in the shared show-playing helper, duplicating what the console already provides. They should use the console's PNG writing instead. Failures should still be reported, naming the tool and the reason.

Right now `write_sheet` ends by returning `write_png(path, width, rows * H, sheet.data())`. That function lives in showplay and calls libpng's simplified `png_image` API itself. On failure it prints "cannot write …" with libpng's `image.message`. Keeping a second PNG writer next to the console's is needless duplication, and it drags a libpng include into showplay. So I'm deleting `write_png` from showplay and its header, and calling the console's `png_write_rgb` from `console/png.h` directly. Note that it takes the pixels before the dimensions, not after.

The new writer probably just returns false and prints nothing, so each caller now reports the failure itself. Here that means "tenfold-assets: cannot write <path>: <strerror(errno)>", which needs `<cerrno>` and `<cstring>`. I'm assuming the writer leaves `errno` meaningful on failure; that still needs a look. The art-check `dump` needs the same treatment with its own prefix. It also no longer relies on the helper's message. A check worth having is that the sheet still decodes at `width` by `rows * H`, and that an unwritable path makes `write_sheet` return false with the message.